Today every menu item on the main form sits in one shared lookup by item name. Items on different popup menus cannot share a name without one hiding the other. Tests and internal callers reach an item by name alone. Each menu's items should be addressed on their own, so a lookup always returns the item from the intended menu.

Right now TForm1 keeps one QHash of actions keyed by item name, and action(name) returns whatever is stored under that key. Main, memo, edit, label, image and table popups all share it, so any name two menus happen to share ends up stored once. I am giving each popup its own ActionRegistry. The public accessor becomes menuAction(menuName, itemName), matched against each popup's object name. An unknown menu yields nullptr. Internal callers such as the memo's "G1" double-click and the table's "V2" key go to their own registry. The per-kind prepare*Menu functions fold into one prepareClipMenu that picks the registry by clip kind.

This test file has to follow. In labelsAndPicturesStayBeneathMemos the command runs for whichever clip is current, so the menu name depends on the clip's kind. I am using clipMenuName(clip) from MenuNames.h rather than hard-coding "PopupMemo". What the test checks stays the same: labels, their frames and pictures stay beneath Memo1 in the stacking order after the command.